The job stream keeps every render job forever. Acknowledging a job only clears its pending entry, so the stream grows without bound. Answered jobs should leave the stream once their result is written, and the idle time before claiming should probably be configurable.

Today the consumer adds a job's result to its reply stream and then acknowledges the job. That order means a job whose consumer dies is never lost: it stays pending until another consumer claims it after it has been idle long enough. But acknowledging only takes the entry off the group's pending list. The entry itself stays in JobStreams, so the stream fills up with jobs that are already answered. I want to delete the job right after the acknowledgement, in the same place, so the no-loss guarantee still holds. I am not capping the stream length when jobs are added, because a cap can drop jobs nobody has read yet.

There is one edge case. A slow consumer and a claimer could both answer the same job. Then the second acknowledge and delete should find nothing to do and be a harmless no-op, and I need to check that our client treats it that way. The idle threshold also becomes a per-worker setting, claimIdleMs, so I am updating the header comment to describe both changes.

Tests should check that once a result is in the reply stream, the job is gone from both the pending list and the stream. They should also check that a job left by a killed consumer is still claimed and answered.